When a model attribute is reached through an owner object, its target is worked out by a private instance-class walk that only follows up to two classes. It does not match how fetched rows are followed elsewhere, so the same expression can resolve differently depending on the caller. Every such attribute should resolve the same way fetched rows do.

Right now followed_attribute_target takes the attribute_target and, when it is open (any), calls instance_classes with a limit of 2. It builds a kStore target from the classes that are models or written as models, drops to kNothing if there are none, and falls back to the open target as soon as one non-model class is outside the library tree. That is a second, simpler version of what fetched_rows_target already does. written_object_target then runs held_attribute_target and uses fetched_rows_target only when that fails, so the narrowing logic is split across two places that can disagree. Other callers of followed_attribute_target only ever get the hand-rolled walk.

I'll have followed_attribute_target hand an open target to fetched_rows_target and return a closed one unchanged. In written_object_target, the fetched-rows step already happens inside the followed call, so I only run held_attribute_target on a target that is still open and ignore its result. The `self` check through derives_no_model stays the same. I still need to check that fetched_rows_target handles a bare owner expression as well as it handles row expressions, and that held_attribute_target narrows correctly when it runs after fetched rows and not before. Tests should cover an owner whose classes mix models and library classes, an owner with no model classes, and a `self` attribute in a class that derives from no model.